The sensor simulator cannot mimic a sensor that ignores settings writes. Today every fault still lets the sensor apply a settings write, so there is no way to test how the configurator reacts when a write is not taken. We want a selectable fault for this, named "noecho" in the console, that makes the sensor refuse settings writes.

The header comment says a sensor acts on every request it hears and that only its reply suffers. The existing faults (Silent, BadCheck, BadLetter, Short, Noise, Late, ByteWise) all damage the reply on the line, so none of them can model a sensor that refuses a settings write. I'm adding a NoEcho value to Fault and noting in the comment that it is the one exception. In Answer's kWriteSettings branch it returns early, before the letter or mode is touched, and replies with the settings the sensor already holds. A transmitter keeps its zero settings byte. Damage treats NoEcho as a no-op, just like None.

The other changes follow from this. FaultName needs a "noecho" case. In the console, ParseFault needs a "noecho" entry that takes no argument, and the help text and the unknown-fault message both need to list it. A test should probably check that the window notices the unchanged echo and does not report the write as applied.